The share sheet tests only reach the notifier by handing it the address of a private test bus. The real extension never does that: it posts on whatever the session bus is. So the path users actually run goes untested, and the tests depend on a way of targeting a bus that production does not need. The tests should post through the same default session-bus path as the app, while still landing on a bus the test owns. The user's own session bus must be left as it was once a test finishes.

Today `Platform` takes a `std::optional<QString>` bus address. When one is given, it builds a `DBusNotifier` for that address once and keeps it, and every `post()` logs "post" and then forwards to it. `Window` passes the address along, and the request test hands in `bus.address()` from its `PrivateSessionBus`. So the notifier the tests exercise is always pointed at an explicit address, never at the session bus the extension really uses.

I want `Platform` to take only a flag, `onBus`. On each post, when the flag is set, it builds a default `DBusNotifier` and posts through it, as production code would. The test then needs the default session bus to be its private daemon. So `PrivateSessionBus` should set `DBUS_SESSION_BUS_ADDRESS` to the daemon's address once it has read that address. That covers the test process and anything it starts. In its destructor it puts back the earlier value, or unsets the variable if there was none. That previous value has to be captured in a member initializer so it is read before the constructor body overwrites it. The address-taking notifier constructor may have no other users afterwards; that still needs a look.

One risk is Qt's session bus connection. If something opens `QDBusConnection::sessionBus()` before the environment variable is set, that connection probably stays on the real bus. I need to check how `DBusNotifier` connects and that nothing earlier in the test touches the session bus. The request test should keep showing that posts reach the private bus, through `received.arrived()` rising after the act. Ideally the variable is also confirmed restored after the bus goes away.